The device-reset test checks that Reset restores default state, but for transforms it only looks at the world matrix's first entry. Texture-stage transforms are never checked. A reset that leaves a stale texture matrix behind would pass unnoticed. The test should set a non-default texture transform before the reset and confirm afterwards that every texture stage's transform is the exact identity.

The test ResetRestoresEveryDefaultState already dirties a set of states before calling Reset: texture-stage ops, a sampler filter, the world transform, the FVF and a bound texture. Afterwards it reads them back. For transforms it only checks world._11 equals 1, so a reset that skipped the texture transforms, or only restored part of a matrix, would still pass. I want to set D3DTS_TEXTURE2 to the same scaled matrix before the reset. Stage 2 is in the middle of the range, not the first stage, so a restore that only handles stage 0 would not get by.

For the checks I loop over all eight texture stages, D3DTS_TEXTURE0 + stage, which matches the caps' MaxTextureBlendStages of 8. I assert that GetTransform returns D3D_OK, then memcmp the whole matrix against an explicit identity. Comparing all sixteen entries catches a partly reset matrix, and the stage number goes in the failure message. The exact 1/0 values make memcmp fine here. I still need to check that the file includes <cstring> for std::memcmp.